The password protocol header keeps its own answer-size constant, while the frame layer is where the gateway's 16-byte short answer belongs. Other code also has to rebuild the password command and the 20-byte password field by hand. One definition of each, shared by every exchange, is wanted.

Today the password header defines kAnswerSize as 16 next to kPasswordFieldSize, and it exposes only the request builder and the answer-acceptance rule. The frame header is gaining kAnswerSize together with kAcceptedAnswerLength, BuildAnswer and ReplyMatches, because the same short answer follows password, write and reset requests. Keeping a second kAnswerSize in kvr::proto would give two definitions of one name in one namespace, so I remove it here and include protocol/frame.h, which the exchange code's ReceiveAnswer also relies on.

The password request builder already works out the command for a mode (0x27 for the user mode, 7 for the background mode) and fills the zero-padded field. I am exposing those two steps as PasswordCommand and PasswordField instead of having callers copy them. PasswordField returns a std::array, so I add <array>. Tests should pin down the command for each mode, the zero-filling of short passwords, and the cut at exactly 20 bytes for longer ones. They should also check that the request builder still produces the same bytes.